Text objects in reports currently draw nothing: their draw step is empty, so neither the preview nor the print shows the text. Nothing measures the text either, so stretching bands get no height from it. They need to draw properly. Each render pass should expand, lay out and paint the lines as it calls for. Printing must respect visibility, and text held in blob fields must load. Highlighting should follow its condition, and a bad condition should print plainly and record a build error. A cut text must resume where it stopped. After any draw, including one that fails, the object's font, colours and options must be as they were.

Right now `TkdMemoView::Draw` has only a comment saying the text drawing handles layout and painting. Nothing stands behind that. The class already keeps `MeasuredHeight`, `HighlightWasEnabled`, the 16-bit `HighlightEnabled` and `Font`, and `ExpandVariables` already fills bracketed parts. The data is there, but no pass ever uses it, so text objects come out blank and report no height to their band.

I will build `Draw` around `RenderPass`. Pass 0 expands, lays out and paints. Pass 1 only expands and lays out, so a band can learn the height. Pass 2 paints what pass 1 laid out. Pass 3 paints the rest of a cut text from `ResumeLine`. Pass 2 must not lay out again, so I will keep the laid-out block height in a new `LaidOutHeight` member. That way vertical centring and lowering match the measure, whichever pass paints. `ResumeLine` is reset on every pass except a printed pass 3. While printing, an invisible object returns at once. In design mode, a hidden object gets a red cross so the designer can still find it.

Draw changes Options, and the highlight swaps the font style, font colour and back colour. Layout or painting can raise. I will do the restoring in a small scoped object instead of try/catch blocks scattered through each pass. That object also normalises `HighlightEnabled` to -1 or 0 from `HighlightWasEnabled` after a printed draw that is not a measure. Evaluating the highlight condition goes in its own private function. It counts as true only when the value equals 1. If evaluation throws anything, it records the highlight build error and returns false, so one bad expression does not stop the build.

Putting all of the layout inside `Draw` would make it unreadable. I will split it into `PrepareCanvasFont`, `LayoutText`, `PaintText`, `SplitLineBreaks` and `AutoFitWidth`, with private helpers for single lines, horizontal and turned painting, and justification. Although the header comment says they come with the drawing code, the layout and painting go into a separate source file. The header only needs a forward declaration of `TFontInfo`. I also need a `LoadFromField` override that splits a field's text into `WorkText` at CR, LF or CR LF. I will add the two user-visible error texts as constants: one for the highlight condition and one for a font that leaves no room for a line.

Several edge cases need care. Values brought in by expansion can carry CR LF pairs, so lines have to be split after expansion. Auto width widens the object only while printing. For turned text, the block height becomes the object's width in any band, while for horizontal text it becomes the height only for a stretching object in a stretching band. A horizontal line that does not fit ends the painting and sets `ResumeLine`. Justified painting has to work for turned text too. When the report's value is bound to a blob, the lines are loaded from the blob before expanding, and I still need to check how `LoadViewFromBlob` treats an empty first line.

Tests should check these behaviours:
- Font, colours and Options come back after a draw whose painting throws.
- A measure pass paints nothing but sets `MeasuredHeight`.
- Pass 3 continues from `ResumeLine`.
- A hidden object prints nothing.
- A throwing highlight condition records its message and leaves the text unhighlighted.
- `LoadFromField` splits mixed line endings into the right lines.